When the FTP control connection gets a garbled reply, a timeout, or a read error partway through a session, the client stays connected and goes on as if nothing happened. The next command then reads leftover bytes as its own reply. Once a reply can't be trusted, the session should end with a clear error rather than drift out of step with its commands.

Today ReadReply returns Fail(kFtpErrBadResponse) when reader_.Bad() is set. It returns Fail with a different error (kFtpErrTimeout, kFtpErrConnectionAborted or kFtpErrConnectionReset) on a poll timeout, a poll error, or a recv failure, but in every case it leaves control_ open and pending_ holding whatever is left of the buffer. In the test case, garbage is followed by "250 late". After the bad line, ChangeFolder's fallback walk would send more commands and read that stale 250 as if it answered them. ChangeFolder already stops walking when control_ < 0, so the fix is for ReadReply to close the socket quietly, with no QUIT, and clear pending_ whenever it gives up. Close() would send QUIT over a stream that is already out of step.

With that in place, ChangeFolder no longer needs its special case for kFtpErrTimeout, because a timeout now drops the connection and the control_ < 0 check covers it. The header needs the new private method. The test should pin down that ChangeFolder("a/b", true) against a mid-session garbage reply leaves the client not Connected() and returns kFtpErrBadResponse, all within bounded time.